When a column is filled from its column JSON, the flags "sparse", "skip_learning" and "is_tails_discarded" are copied as they are. If a flag was stored as text, for example "false", it is later read by its truth value, so "false" counts as true. Nobody is told. The values should still be kept as stored, but the user should get a ZerinHalvoWarning naming the key whenever a flag arrives as text.

Today from_json assigns count, sparse and skip_learning straight from get(key), and it copies is_tails_discarded only when the key is present; otherwise it stays false. Learning and to_json later test these attributes by their truth value. A JSON file that was hand-edited or written by another tool may hold "false" as a string. That string is truthy, so the column would be sparse, or skip learning, when the file seems to say the opposite. I don't want to coerce the value, because the values should be kept as stored, and guessing what "no" or "0" means would be a new rule of its own. Refusing the file would break files that load today. A warning keeps behaviour the same and still tells the user.

I'll add a small local helper that fetches the value, calls zh::flag_copied with a label like json_obj['sparse'] built with zh::repr_of, and returns the value unchanged. zh::flag_copied probably needs checking, or adding, in the shared helpers. The kFromJson docstring needs updating to name the three flags and the warning. Tests should cover three cases: a text flag gives a ZerinHalvoWarning and the string is kept, a real bool gives no warning, and a missing is_tails_discarded stays false without a warning.